When a command line prints a name today, a name holding a line feed, a tab, an escape sequence or invalid UTF-8 goes out raw. It can break the output into false lines or move the terminal cursor. Names printed one after another also cannot always be told apart, for example an empty name, or a name that itself looks quoted. Every printed name should read back as exactly one name. Ordinary printable names should stay as they are. The header documents the quoting rules exactly.

Next to this spot there is `displayText`, which only swaps invalid UTF-8 for U+FFFD. That is fine for showing text, but two different names can come out the same. It also lets control characters through to the terminal. I want an output that goes back to exactly one input. So I keep the bytes I cannot decode as octal escapes and do not replace them.

The rule is this. A name prints as it is when it is not empty, does not start with a double quote, and decodes fully as UTF-8 with no control characters. I count C0, DEL and C1 as control characters. Any other name goes inside double quotes. Inside, backslash and quote get escaped, and tab, line feed and carriage return get their short forms. Every other control character, and every byte `detail::decodeUtf8` rejects, becomes a backslash and three octal digits. An invalid byte moves the loop forward by one byte, so the rest of the name still decodes. A C1 character is two bytes in UTF-8, and each of its bytes gets its own escape.

A name that starts with a quote always gets quoted. That removes the one ambiguity with the unquoted form. A quote in the middle of a name is fine left bare. Printable non-ASCII passes through untouched.

Tests should cover these cases: a plain name and a non-ASCII name come back unchanged, the empty name becomes `""`, and a leading quote forces quoting. A lone 0xFF byte should come out as \377, ESC as \033, and a C1 code point as two octal escapes. Callers that print names probably need to switch to this function.